When a request to the device fails or needs a retry, there is no way to see what went over the wire. SendRequest tries again on a rejected reply and at the end gives only true or false. Nobody can tell which request bytes were sent, which bytes came back, or why each reply was turned down: too short, a bad length byte, a wrong check byte, or nothing at all. I want every attempt recorded, with its time, the port, the attempt number, the bytes both ways and the verdict, so field problems can be diagnosed. When nobody is recording, normal traffic should cost next to nothing.

Right now SendRequest loops over attempts. It transmits, checks whether the port is gone, reads a reply and runs Valid on it. Valid folds every rejection into a single false: the count is outside MinReply..MaxReply, the count does not match L plus one, or the Crc8 is wrong. The reason is lost at that point. The request's check byte is also computed inside the send path and never kept. To record why an attempt failed, I first need a judgement that names its reason. So Valid gives way to JudgeReply in the new traffic module, which returns NoReply, TooShort, LengthOutOfBounds, LengthMismatch, WrongCheckByte or Accepted. MinReply and MaxReply move there with it. I could have kept Valid and called a separate classifier only when recording, but then two copies of the bounds would drift apart. A single judge that both the retry decision and the record use keeps them in step.

Reporting goes through a small Report helper called at every exit of the loop. It fires after the transmitter is released, so the bus hold never waits on a mutex. When no record is set it only loads the atomic pointer and returns. The helper rebuilds the request as it went on the wire by appending Crc8(request, count). It reads the port path through OpenPortPath, a new accessor in the link state that is stored on open and cleared on close. The verdicts need care in two places. A short write has to be reported as ShortWrite before the loop continues. When the reply fails and then Gone shows the port lost, the attempt counts as PortLost, not as the reply's own verdict, which matches the existing early return.

The exchange test should pin each rejected case to its exact verdict. It should check that the recorded request carries its check byte, that the recorded reply is a prefix of what the fake queued, and that attempt numbers run 1 then 2. A silent case should give NoReply. With the record unset, nothing should be recorded. A full record should drop the oldest entries and count them.